The outcome enums that the reading-suggestion code exposes (ReadingSuggestion::Outcome, NameSuggestion::Outcome, AlbumField's kind, and the input-check mode) are unscoped. Their enumerators spill into the enclosing class or namespace and convert silently to integers. Callers should have to write the enum name, such as ReadingSuggestion::Outcome::kOffered, so that mixing up outcomes or kinds fails to compile.

Separately, UnfitForName can call front() on an empty decoded string when the text after a character is malformed UTF-8. It should simply stop extending the character there. The file should also stop carrying its own private copy of UTF-8 sequence-length logic.

Today SuggestReading and SuggestName refer to outcomes as ReadingSuggestion::kOffered, NameSuggestion::kSuggested and so on. SuggestReading passes CHECK_READING to CheckInputString. These are plain enums, so nothing stops one outcome set from being compared against another or used as an int. I want them scoped, which means every use in this file gets qualified: ReadingSuggestion::Outcome::kUnavailable, kTooLong and kOffered; NameSuggestion::Outcome::kUnavailable and kSuggested; and CheckMode::kReading for the reading check. The declarations themselves live in headers that need the same conversion to enum class.

Scoping breaks every other spelling, so the change cannot stay in this file. The switch statements in the reading actions, the per-album suggestion code and the tests all name these enumerators and must move to the qualified form. AlbumField's kinds become AlbumField::Kind::kTitle, kYomi, kArtist, kTrackName and kTrackYomi. That affects FieldText and the brace-initialised fields in SuggestAlbumReadings. Anything else in the project that uses CHECK_READING or another check mode still needs a look. The compiler will find all of these once the enums are scoped, which is the point.

While I'm in UnfitForName, two things bother me. The file has a local SequenceLength that maps a lead byte to 1, 2, 3 or 4 by comparing against 0x80, 0xE0 and 0xF0. It is probably a duplicate of a shared Utf8SequenceLength helper that takes an unsigned char. I'd rather have one definition than two that could drift, so I drop the local one and call the shared one. I cast to unsigned char at the call and wrap the min against utf8.size() in a small lambda, because the same computation is needed for the starting character and for each following mark.

The second problem is real. The loop that absorbs combining marks decodes the next sequence and calls front() on the result without checking whether it is empty. UnfitForName is a public function that takes any string_view. SuggestName validates UTF-8 before calling it, but other callers need not. If the bytes after a character do not decode, Utf8ToCodePoints may well return an empty string, and front() on that is undefined. I check for an empty mark and treat it like a non-combining character: the loop breaks and the current character ends where it is.

I considered rejecting invalid input at the top of UnfitForName instead. But its job is to mark spans, and it already handles a truncated tail through the min against utf8.size(). Stopping mark absorption is the smaller change and keeps the byte counting for code page 932 as it is. IsCombining stays as it is, covering U+0300 to U+036F plus U+3099 and U+309A.

For tests, the existing parameterised cases for SuggestReading and SuggestName only need the qualified names. They should keep pinning the outcomes, including the seventeen-character kTooLong case and KanjiNeedTheProviderKanaDoNot. I'd add a case that calls UnfitForName directly on text where a valid character is followed by a malformed byte sequence. It should return without touching an empty string, and the valid prefix should be judged the same as before. A base character followed by U+3099 should still be treated as one span.